Saving a supplier payment checks almost nothing beforehand: only that a paying account is chosen. A payment number, check number or reference longer than its column, a negative or zero total, bad expense lines, or a payment with nothing paid on any line all get through to the database or get stored. A payment can also pay another supplier's purchase. When the owed amounts are checked, the first problem stops the check, so the user fixes one error at a time. All problems should be refused before anything is written and reported together, in plain wording.

Today checkPayment returns true as soon as the payment has a bank with a real id, and otherwise adds a single error. Nothing about the payment's text fields or figures is looked at. checkOwed does a small amount of figure checking of its own: it walks the invoice lines, refuses a negative amount paid with an early return, and sums the positive amounts per purchase. It then asks m_mapper->lockOwed for what each purchase still owes and returns false at the first purchase being overpaid. The message there says the purchase "was already paid meanwhile", which suits a race but not a plain overpayment typed by the user.

I want checkPayment to gather every refusal into one list and report each through addError. The list covers the bank, the number, check number and reference against the column lengths (the mapper now declares NumberLength, CheckNumberLength and ReferenceLength), the note, and the grand total as an amount. Each invoice line's amount paid is checked as an amount, labelled with its purchase number. Each expense line goes through the same line-figures check the credit note uses for its free lines. Collecting into a QStringList, dropping empty strings and then adding the errors keeps this uniform with the credit note's checkFigures and lets the user see everything at once. checkPayment already runs at the top of write, before the transaction, so nothing is written when it refuses.

Two cases need care. A payment whose grand total is zero pays nothing and is refused. A payment that carries lines whose amounts sum to zero is refused too. A payment read without its lines, by its number, has empty invoice and expense lists. I must not refuse it for paying nothing from its lines, because its lines stay as stored, so the sum-of-lines test applies only when the payment actually carries lines. Because negative amounts are now caught by the amount check, checkOwed no longer needs its own negative test and can simply sum per purchase.

For checkOwed I move the owed lookup to PurchaseSettlements::lockOwed with Settling::Payment and the payment's id, so this payment's own earlier amounts are left out. Credit notes and payments then read what is owed from one place, which now also caps a credit note's take at its grand total. If that lookup fails, its error text goes to addError. The lookup also gives the supplier of each purchase, so I can refuse a purchase that belongs to another supplier. Instead of returning at the first problem, I set ok to false and carry on, so every bad purchase is named. The overpayment message becomes "still owes %2, so this payment cannot pay %3", shown with decimals. The loop now reads getDetails rather than getInvoices; I still need to confirm that this returns the same invoice lines.

Other files move along. The mapper exposes the length constants and uses them in its column types. Its private lockOwed probably becomes unused and should go, and the sqltext and optional includes there go with it. The credit note business gets the matching figure checks.

Tests should cover several cases. An over-long number, check number or reference is refused, and so is a negative line amount. A zero grand total is refused, and so is a payment whose lines all pay zero, while a payment loaded without lines saves unchanged. An expense line with bad figures is refused. Paying another supplier's purchase is refused with its number in the message. Overpaying two purchases yields two errors rather than one. No write happens in any refused case.